The tests that write or read small fixture files, such as the preview report, class files and settings files, each do it their own way. This test file has a private report-writing helper whose check, when the write fails, only leaves that helper, so the test keeps going on a bad fixture. Other tests open the same report by hand and keep the handle open while the code under test writes the file. I want one common way for the test suites to write and read whole files, so that a failed write fails the test itself and every read sees what is on disk now.

Right now this test file has its own `EcrireRapport`, a void helper that opens `CheminRapportApercu()`, writes the bytes and wraps the result in `QVERIFY`. Inside a void helper, `QVERIFY` only returns from the helper. If the report cannot be written, the calling slot carries on and fails later at some unrelated point, or passes on a stale file. The reading side is also open-coded. Two slots build a `QFile` on the report path, open it read-only and call `readAll()`. The second one keeps the handle across a call to `EcrireRapportApercu` and then uses `seek(0)` and `readAll()` again to check that a failed rewrite left the content alone.

The other test files do the same job with their own variations: a local `toucher`, inline write-only opens, an append-mode open to add a stale key to an INI file, and `f.size()` on a handle whose file has been replaced in between. The cause is just that there is no shared helper. I'll use the common test header (`tests/common/fichiersessai.h`) with an `Essai::ecrire(chemin, octets)` that returns a bool, and an `Essai::lire(chemin)` that returns a `QByteArray`. Because `ecrire` returns a bool, each call site puts its own `QVERIFY` around it, and a failure then stops the actual test slot. I could instead turn each local helper into a macro or make it return bool, but that would keep the copies spread across files. One shared pair lets me delete `EcrireRapport` and `toucher` outright.

I need to watch a few edge cases. `impression` writes an empty `QByteArray()` on purpose to check that no print job starts, so `ecrire` must treat a zero-length write as success. The rewritten report holds raw CP1252 bytes (`\xE9`, `\xE8`) in a narrow literal, so `ecrire` has to take bytes as they are, with no text conversion. For the "failed rewrite leaves the file intact" check, reading again by path with `lire` is closer to what we want to prove than seeking an old handle. If the code under test ever replaced the file rather than rewriting it in place, an old handle could still show the old content. Reading by path checks what is on disk. The same reasoning applies to switching `f.size()` to `QFileInfo(vtc).size()` elsewhere.

Other files need to change as well: the menu tests drop `toucher`, the command-line tests drop their inline opens, and the INI append becomes a read followed by a rewrite of the old content plus the new line. The command-line fixture that used to create an empty `4B.VTC` gets the include for the shared header. I still need to check that this file gets the header through an existing include, or else add it.

What the tests should still pin down is the same behaviour as before. The report read back has the timestamp line as its last non-blank line. An empty report asks for no printer. A failed `EcrireRapportApercu` with the program folder pointing at a missing directory returns false, sets a message, and leaves the report byte-for-byte unchanged.